Parts of the in-memory environment source drift from the project's formatting style. Some trailing comments on the `Node` fields are misaligned, and one expression in `MemoryEnv::Restart` wraps oddly. The file should match what the formatter produces, so later real edits produce clean, focused diffs.

The `Node` struct has trailing comments on `synced`, `pending`, `modified` and `read_only`. The one on `pending` sits further right than the others, probably because that field's longer comment came later without the neighbours being realigned. The formatter wants a block of consecutive trailing comments to line up in one column, so I move the other three out to match `pending`. In `MemoryEnv::Restart`, the computation of `end` breaks after the `+` and hangs the second operand under the cast. The formatter's preferred form breaks after the `=` and keeps the whole sum on one continuation line. The other file touched alongside gets the same kind of rewrap for `path_budget`.

The change to this file is whitespace only; the other file also replaces `FolderOf` with `DirectoryOrCurrent`. I reformat instead of hand-editing around the odd spots, so the file stays stable under the formatter. I make sure the `end` expression keeps its operands, cast and order, so replaying pending changes after a power loss behaves exactly as before. No new test is needed. The existing tests for `Restart` and the node byte accounting should pass untouched, and rerunning the formatter should leave the file unchanged.